Device parameters are written back on every save as if they were facts. If the carriage position was never measured, or a run that moved the carriage did not end cleanly, the stored position still looks real. The program then skips the offer to roll the carriage back and scans at the wrong delays. Likewise, the device's built-in default filter table gets saved, so the settings dialog never opens on a later start to ask for a real calibration. Only what was actually measured or entered should be stored as known.

Right now LoadDeviceParams reads "Carriage" with a default of 0 and parses "filterTable" from whatever text is stored, empty or not. StoreDeviceParams always writes device.CarriagePosition and FilterTableToText(device.FilterTable). A first start leaves "Carriage" unstored, which the startup check takes as unknown because it reads it with -1 as its default. But the first save then writes 0, and the default table goes out too. On the next start the prompt and the settings dialog both stay silent. The root cause is that the device has no idea whether its position or its table is real.

The device carries CarriageKnown and FilterTableEntered alongside the values. I set CarriageKnown on load only when the stored value is not -1. An absent key, read with -1 as its default, counts as unknown, while CarriagePosition itself still loads with default 0 so the device starts from somewhere. FilterTableEntered is true when the stored text is non-empty. On store, an unknown carriage goes out as -1 rather than the stale number. The table is written only when it was entered; leaving the key out is what makes the startup check open the dialog again. I prefer this to a -1 check at startup, because a run that failed mid-move leaves a stale number that the startup check cannot tell from a good one.

In this test file, the existing round-trip test has to set both flags to true, or its position and table no longer round-trip. A table-driven test should pin down four cases. With nothing stored, "-1" and no table go out. A stored -1 with a table keeps both. "Carriage=0" is a real position, and no table is stored, so none is written. Finally, a hand-stored default table "1;0;" must be written back, since someone entered it.